The round-trip test wrongly expects a successful write when widening µ-law input to 16-bit PCM makes the byte rate (block align times sample rate) overflow its 32-bit header field. The writer correctly rejects that case, so the test should expect rejection there too.

Today RoundTrip treats widening µ-law to 16 bits as too far only when channels * bits / 8 exceeds UINT16_MAX, which is the block align field. When the block align still fits, it proceeds and expects a successful write. But the byte rate header field, block align times sample rate, can also overflow, and the writer rightly refuses that with kSoundFileUnsupported. The test's expectation then disagrees with correct writer behaviour. There is also a quieter problem: the current product is computed in int-promoted arithmetic from the channel count and bits, and the byte-rate product would clearly need wider arithmetic.

I compute the widened block align once as a uint64_t and then test both limits: align above UINT16_MAX, or align times input.sampleRate above UINT32_MAX. Both checks stay guarded by bits != input.bitsPerSample. When nothing is widened, the input header already held valid values, so checking only the widening case matches the intent. In this case the test should pin that out->status equals kSoundFileUnsupported and that the test returns early.